When an incremental index update finds VDEFS unreadable or damaged, the user sees two messages: one warning from the VDEFS code, then a second "the index cannot be read" that gives a generic or unrelated reason. It should be one warning that names the actual cause. A VDEFS file that does not even start as a btree, for example with its first page zeroed, should also count as damaged and lead to a rebuild.

Today vdefs_write_changed prints its own warning ("cannot read … rebuilding the index" or "is damaged; rebuilding the index") and returns false. apply_update then returns APPLY_DAMAGED, and run_locked prints a second warning. That one takes its reason from ix.db().what() or falls back to "a record is not as written", which says nothing about VDEFS. Separately, dbcheck_btree alone may not catch a file that does not open as a btree at all. Since VDEFS belongs to vex, that case is damage, so I also call dbcheck_open and treat a null result as damaged.

Rather than keep two warnings, I have vdefs_write_changed fill a `why` string and stay silent. apply_update gains a `why` out-parameter that it passes through, and run_locked uses that text when it is set, falling back to the old reasons otherwise. The header comments need updating to match. A test should zero the first page of VDEFS, run an update, and check that exactly one warning names VDEFS and that the index is rebuilt.